Screens and widgets start fire-and-forget coroutines (photo and avatar loads, navigator pushes, usage reports) by storing the task in a local and silencing it with Q_UNUSED, and one screen has its own helper for this. Each call site repeats this, the intent is unclear, and whether the work outlives its caller is left implicit. We want one shared, explicit way to launch such work.

Today each call site does `auto task = …; Q_UNUSED(task);`, so the QCoro::Task is dropped when the scope ends. That happens in TelegramPostDetailScreen's constructor for loadPhoto and in openSearch for nav->push. TvHubScreen has its own local startTask template, and the same idiom appears in the carousel, the grids, the search and favourite screens, comics and the YouTube reporting. Whether dropping the handle this way keeps the coroutine alive depends on QCoro's Task semantics, and nothing at the call site states the intent. I'll add one DetachedTask::start in platform/core/DetachedTask.h that takes ownership of a running task. Having every caller go through it puts the lifetime rule in one place, instead of keeping startTask local or leaving Q_UNUSED scattered around.

Most sites need the new include, and startTask goes away. TvHubScreen::runTopItem builds its task with an immediately invoked lambda that captures by reference. That works because the lambda returns a task from nav->push* rather than being a coroutine itself, so I'll pass its result straight to start. Tasks with a result, such as Task<QVariant> from push, and void tasks must both be accepted. A test should show that a started task runs to completion after its caller returns, and that a value it returns is discarded.